The processing screen repaints about every 16 ms while its background picture fades as the analysis advances. Each paint fills the window background and then blends the whole stretched picture over it at the current opacity, which is wasted work when little has changed. The drop zone does the same with a fixed opacity. I want these backgrounds to cost roughly one image copy per paint in the common case. The pixels must stay exactly what filling the ground and drawing the picture gives today, at every display scale.

Today both components call g.fillAll with palette::windowBackground and then ScaledPicture::draw, which blends the stretched picture at the given opacity on every paint. The stretched copy is already cached in `scaled`, but the blend over the ground is redone each frame. For the processing screen the opacity comes from (1 - displayedProgress/100) * 0.6, so it changes gradually. The renderer only honours opacity in steps of 1/255, though, so most consecutive frames probably produce identical pixels.

My plan is a drawOnGround method that takes the ground colour and keeps the composite, that is the ground filled and the picture drawn at the opacity, in an image of physical size. I key it on the ground colour, the stretched copy it came from, and the opacity quantised to a byte. A paint then copies that image pixel for pixel, undoing the scale. This only works over an opaque ground. With a translucent ground, what lies beneath shows through, so I fall back to fillAll plus draw. I pull the stretching into a prepare helper and the pixel-exact copy into drawPhysical so both paths share them. Opacity 0 must still fill the ground. Fractional scales such as 1.25 and 1.5 must not shift pixels when the composite is copied back.

The test has to show zero difference, not a tolerance, against fillAll plus draw. It should cover several densities, repeated opacities that reuse the composite, a tiny step like 0.598, the extremes 1, 0.001 and 0, and grounds that change, including a translucent one. Both call sites switch to the new method.